Reading the version note of an ELF file requires libelf. Today that library is a hard dependency, and it is initialised even when a program only wants its own version, for example during the silent self-lookup. In that common case the process still pays the cost of loading libelf and everything libelf pulls in. We want a program that asks for its own version to get it without libelf ever being loaded, and with the same answers as reading its file from disk. Reading other files should keep working as before. If libelf cannot be found, those reads should simply report no version.

Right now `ReadFileVersionKey` and `ReadFileVersionKeyFromMemory` both start by calling `InitLibelf`, which runs `elf_version(EV_CURRENT)` once. After that, `ValueFromElf` walks the PT_NOTE program headers first and then the SHT_NOTE sections. It hands each note blob to `ValueFromNotes`, which iterates with `gelf_getnote` and passes matching payloads to `ValueFromPayload`. Every symbol is linked directly, so libelf and its dependencies load when the process starts, even when the only question ever asked is "what is my own version".

The fix comes in two parts. First, when the requested path is the running program, I don't need to open the file at all. The loader has already mapped its PT_NOTE segments. `dl_iterate_phdr` reports the main program as its first object, so returning 1 from the callback stops the walk after it. I can collect each note segment's address (`dlpi_addr + p_vaddr`), its `p_memsz` and its alignment, then parse the `Nhdr` records by hand. The owner, type and payload checks stay as they are, and I reuse `ValueFromPayload` so the key matching is identical. To decide that a path is the running program, I compare device and inode from `stat` against `/proc/self/exe`. That handles symlinks and differently spelled paths, which string comparison would not.

Second, for every other file, libelf has to load lazily. The existing structure would have me keep direct calls and let the linker resolve them. But any direct reference keeps libelf as a load-time dependency, so I `dlopen("libelf.so.1")` on first use and `dlsym` the twelve entry points I use into a table of function pointers. A function-local static gives one-time, thread-safe initialisation. If any symbol is missing, or `elf_version` fails, I `dlclose` and return null; if the library itself is missing, I just return null. Callers then return an empty string, the same result as a file without the note. `ValueFromElf` and `ValueFromNotes` take the table and call through it; their logic doesn't change. The libelf header is still included for the types and for `decltype` of each function's signature.

The hand parser needs careful bounds handling. Name and descriptor are padded to the segment alignment, which I treat as 8 when `p_align` is 8 and 4 otherwise. Before each step I compare sizes against the remaining bytes using subtraction, not addition, so a hostile `n_namesz` cannot overflow. A truncated header ends the walk. The final descriptor's padding may run past the segment, so I clamp the advance. I `memcpy` the header rather than casting, to avoid alignment assumptions. The owner comparison includes the terminating NUL, matching `sizeof(kPackageNoteOwner)`.

The empty-key check now runs before the self check, so an empty key still returns empty. In the in-memory reader I call `Libelf()` before the argument checks. That could be reordered, but it only costs a load the caller is about to need anyway. The library is never unloaded once it resolves, because the function pointers live for the process. The link line probably needs libelf dropped and `-ldl` added where required. That build change still needs a look.

Tests should pin two things down. First, for several keys (including one that doesn't exist), reading the running test binary by path must give the same answer as feeding a copy of its file through the in-memory, libelf-backed path. That proves the hand parser agrees with libelf. Second, a fresh process, using the threadsafe death-test style so nothing else has loaded libelf first, reads its own `FileVersion`. It then checks with `dlopen(..., RTLD_NOLOAD)` that libelf was never loaded.